Today an unknown name in a named escape, such as '\N{NO SUCH CHARACTER}', makes the whole module fail to parse with an "unknown Unicode character name" syntax error. The name table only matches one Python version, and a newer Python may know names that we don't. So valid modern code gets rejected. The wanted behaviour is that the literal still parses, with U+FFFD standing in for the unknown character. The tree should stay error-free and list each unknown name by its source span, once each and in source order, so callers can report it if they want. Malformed escapes like '\N{}' or '\N{SP' must still be errors.

Right now `decode_string` finds the closing brace of a `\N{...}` escape and looks the name up with `lookup_character_name`. If the lookup fails, it returns a failure of kind `UnknownCharacterName`. `parse_string_token` and `parse_fstring_middle` each turn that into a `fail_at` error at the escape offset. So an unknown name is treated just like a malformed escape, and the tree is no longer `ok()`. That is too strict. Our name table matches one Unicode version, and a later Python may accept the name.

I'll keep the two cases apart. A missing brace or an empty name is an `InvalidEscape` error in every Python, and that stays as it is. An unknown name instead appends U+FFFD to the decoded value, and the decoder keeps going. It records the name's span, from just after the opening brace to the closing brace, in a new `unknown_names` vector on `DecodedString`. The offsets are relative to the body. The `UnknownCharacterName` error kind and its message text go away, because nothing produces them any more.

Next, the parser has to carry these names out to the tree. The two call sites copy almost the same code to map `error_offset` to a source position. I'll fold both into one `take_decoded` helper. It sets the value, reports any failure, and shifts each unknown-name span by the body start into source coordinates. The spans collect in a parser-side vector, and `SyntaxTree` exposes them as `unknown_character_names()`. The plumbing in `parse_module` that fills the tree's field still needs a look.

One catch is that the parser parses speculatively. A call like `match(...)` or a parenthesised expression after `with` may decode the same literal twice, once in a discarded attempt and once for real. Clearing the list on backtrack would mean touching every backtracking point. It's simpler to let duplicates pile up. Then `take_unknown_names` sorts by start offset and removes entries with the same start, which gives source order and one entry per name. Start offsets are unique per escape, so deduping on the start alone is enough. This also puts f-string replacement-field specs in the right order, even though they are decoded as part of nested parsing.

There are some edge cases to keep in mind. Bytes and raw literals never interpret `\N`, and neither does an escaped backslash before N. A name may span a newline inside a triple-quoted string, and the span should still cover it verbatim. A single literal may hold several unknown names mixed with known ones. In an f-string, unknown names can appear both in the literal text and in a format spec. The malformed forms must still give `InvalidEscape` and add nothing to the list. That includes `'\NSP'`, an unclosed brace in an f-string, and an unclosed brace where a later implicitly concatenated literal happens to hold a `}`.

The tests should check each of these. For the old error cases, the decoded value should now be U+FFFD, and the unknown-name text joined with "|" should match what was written. A separate test should confirm that malformed escapes are still errors and record nothing. One more test should put literals inside `match(...)`, `with (...)`, and a real `match` statement. It checks that the names come out once each, in order, which pins down the dedup.